The main window builds its own engines: the mod catalogue, the configuration switcher and the launcher of the game's programs. It also works out the program directory and asks for the service root itself each time it needs it. The multiplayer launcher window does the same for its HTTP client, game list client and flows. So neither window can be handed test doubles, and the wiring of the program is spread through widget constructors. The windows should receive everything they use from one place that builds the program, and only show and forward clicks.

Right now the MainWindow constructor takes the language table, message sink, shell and file chooser. It then sets up the rest on its own. It calls common::ProgramDirectory() to get its directory. It holds ModCatalogue, ConfigSwitcher and Launcher by value and builds the switcher and launcher from its own catalogue. The launcher gets a lambda over SelectedIndex(). Each time it loads the catalogue or describes a mod, in FirstShow, ShowModInfo and AdoptLauncher, it calls the free function ServiceRoot(). LauncherWindow::Attach is similar. It builds a DeferredHttpClient, a GameListClient and a LauncherFlows from the sink, the launcher and the catalogue, and that is why its destructor has to reset the HTTP client first. GameLauncher() exists only so the launcher window can reach the main window's Launcher.

The cause is that the windows are their own composition roots. To test a window with a fake launcher or catalogue, I would have to build the real engines and pin a global service root. I want one piece of code that builds the engines and hands each window references to them. The header comment names that place ProgramWindows.

The constructor would take nine arguments once the engines come from outside. So I will pass a single MainWindowParts aggregate instead. It holds references to the language, sink, shell, chooser, catalogue, switcher and launcher. It holds the program directory and service root as strings, moved into members. The service root becomes a value fixed at construction, stored in m_serviceRoot, so FirstShow, ShowModInfo and AdoptLauncher read the same string. This is a change in behaviour: if ServiceRoot() could change while the program runs, the window would no longer see the change. That is probably fine, but I should check that nothing rewrites it at run time. The program_directory include goes away, and utility comes in for std::move.

Order matters. Members are now initialised in declaration order, and the reference members come before m_programDirectory and m_serviceRoot in the header, so the initialiser list has to keep that order to avoid reorder warnings. Nothing in the constructor uses the engines anymore, so nothing depends on initialisation order within the window. Lifetime is the new risk. The caller must keep every referenced engine alive longer than the window, and the header now says so. For the launcher window, the HTTP client has to be torn down before the flows by whoever owns them now. That order must be kept in the composition root, because LauncherWindow's destructor becomes trivial.

Other code has to change too. GameLauncher() goes away. LauncherWindow::Attach takes a LauncherFlows, the shell, a current-mod callback and the service root. LauncherWindow exposes View() so the flows can be built on it. Every caller of the old constructors needs to be updated, including the tests and the main program. A test should build MainWindowParts with a fake shell and a given service root, then check that FirstShow loads the catalogue from the program directory and service root it was given. It should also check that ShowModInfo describes the selected mod using that root, without touching the global.